The centre finder has moved out of the guiding code into a shared star-measurement area, and it now works on a smaller centroid-only state instead of the full guide-star state. The `centroid` command in vesperin-cli still uses the old header and state, and it has its own main-versus-guider branch, so it needs updating. It should keep the same behaviour: the same exit codes, the same `--guider` and `--fractional` handling, and the same "x = …, y = …, tenths = …" output. Its usage error should come from the same place as the other subcommands' usage text.

Right now `runCentroid` makes a `GuideStarState` and branches on `guider`. For the guider it copies the top-left 500 x 290 pixels of the raw frame into `guideFrameBuffers[0]`, calls `guiderFindCentre` with the raw pointer, and reads `stars.guiderCentre`. For the main camera it wraps the raw frame in a `FrameView`, calls `mainFindCentreIn` with the fractional flag, and reads `stars.mainCentre`. The finder now sits under stars/, takes a `CoreWorkspace` and a `CentroidState`, and offers `findCentreOn` and `centreOf`, which pick the head for the caller. The guiding pick code already uses them, so this file is the remaining copy of that dispatch.

I'll choose the head once from `guider`. I'll start the view on the full raw frame and point it at the guider copy, sized kGuiderWidth x kGuiderHeight, only when `--guider` is given. Then one call measures the star and `centreOf` returns the matching centre. I'm passing `args.has("--fractional")` for both heads. That is harmless: the guider branch of `findCentreOn` passes on only `frame.data` and drops the flag, just as the old guider path never used it. `centreOf` returns a reference into `stars`, which lives until the output line is printed, so holding it is fine. The coordinate bounds check before loading still tests against the full `width`/`height` for both heads, and I'm leaving it as it is. A guider click outside 500 x 290 is still caught inside `guiderFindCentre`.

The hand-written usage line turns into `printUsage(ctx.err(), "centroid")`. I still need to check that the shared usage entry for centroid lists FILE X Y, `--radius`, `--guider`, `--fractional` and `--root` as before. Tests should cover four things: a known star on a main frame with and without `--fractional`, the same star through `--guider`, unchanged output and exit code in each case, and the exit-2 usage path for bad or out-of-range coordinates.